If constructing a file replacement throws after the temporary file has been created, for example from an allocation failure while permissions are copied or the path is converted, that file is left behind next to the target. It should be removed in every such case.

Today the constructor creates the temporary file under `pattern`, calls `takeOverPermissions`, closes it and converts the name with `Utf8ToWide`. Only after the conversion succeeds does it store the name in `newFile_`. Anything that throws before then, such as a `std::bad_alloc` while building `wide`, leaves `newFile_` empty. Because the constructor never finished, `~FileReplacement` does not run either, so nothing unlinks the file. I could wrap the constructor body in try/catch, but each new throwing step would then need the same care. Instead I give the name its own member type whose destructor unlinks it. Fully constructed members are destroyed even when the enclosing constructor throws. I move `pattern` into it right after the file exists, since a string move cannot throw, and delete its copy operations so no second owner can unlink the file.

The unlink leaves `~FileReplacement`, which keeps only `putBackEarlierBytes`. The member now unlinks the file after that body runs, so the order flips. The two probably don't apply together, but I'll check. `commit` clears the name after a successful rename, and the path where conversion fails unlinks the file and clears the name before falling back to writing the target itself. A test should force a throw after creation and check that no temporary file remains. It should also check that a committed file stays in place.